The radio simulator's stations are too clean to test a PC-side driver against. Every level a station reports comes back exactly the same each time it is asked. That covers RA and RS readings, channel scans and signal-query replies. Every byte a station sends to its PC also arrives intact. Real modules show jittery readings, and serial links sometimes lose or corrupt an answer. I want per-station reading jitter applied wherever a station reports a level, reproducible from the network seed. I also want a way to make a station's next few outputs to its PC get lost or arrive with a single flipped bit.

Right now the station reports raw values from the network. For RA and the scan, readParameter and scanChannels hand m_network->levelAt straight to levelToHex. RS offsets that value by 140 and clamps it to a byte. The SignalQuery reply pairs the received level with noiseAt(channel), which takes no station and so gives every station the same floor. emitToPc forwards any non-empty buffer untouched. So a driver under test never sees a noisy reading or a damaged answer.

The network side is gaining a per-station Receiver with its own noise map and jitter. It also gains reading(station, dbm), which applies that jitter, and noiseAt now takes the station. In this file I route every reported level through m_network->reading: both RA and RS, each scanned channel, and both halves of the signal reply. Keeping levelAt pure and adding jitter only at the reporting points matters. Carrier sense and frame success probably still use levelAt and noiseAt directly, and they should not wobble because a PC asked for RSSI. The RS clamp stays after the jitter, so a jittered value cannot leave 0–255.

For the PC path, the header gets dropToPc(count) and garbleToPc(count), with counters m_dropToPc and m_garbleToPc. In emitToPc a pending drop takes priority: it decrements, logs the lost bytes on lcSim, and returns. Otherwise a pending garble flips one bit. The bit has to be deterministic, so I hash the network seed, a new tag, the configured id and a running m_garbledToPc index with Rng::hash. The index gives successive garbles different hash inputs, so they need not hit the same spot. The low bits of the hash choose the position and bits from 32 up choose which of the eight bits flips.

Edge cases. I don't want the CR/LF terminator damaged, because then one corrupted answer would run into the next and the driver would see two failures from one fault. So I trim trailing CR and LF before choosing the position, but never below one byte. A buffer that is all line ends still gets its first byte flipped, so it is still marked as damaged. Empty buffers return first and don't consume a drop or garble count. Negative counts are clamped to zero in the setters. The network constructor has to create receivers before stations, since a station may read levels while starting. That is the network file's job, but it matters here because the reading calls come from this file.

Tests should pin down several things. With jitter zero, readings equal the old values. With jitter set, repeated RA reads vary but reproduce with the same seed, and RS stays inside a byte. dropToPc(n) swallows exactly the next n outputs and later ones arrive. garbleToPc(1) changes exactly one bit in the body of one answer and leaves its line ending intact. Two runs with the same seed produce identical garbling.